Every frame, the output encoder converts the foreground and background colours of every cell to the terminal's colour depth. That repeats the nearest-colour search for each cell, though only sixteen palette colours exist. The output must stay byte-for-byte identical, and a test should pin how character bytes come out as glyphs.

Right now `shownFor` takes the frame and a cell, masks the two palette entries to 24 bits and, for `Colors256` or `Ansi16`, calls `nearest256` or `nearestAnsi16` on each. `encode` calls it for every cell, so a full screen does two nearest-colour searches per cell. A cell's colour is only an index with `& 15`, so I'd rather map the sixteen palette entries once at the top of `encode`. I'll keep them in a local table and build each `Shown` from it. The helper then only needs to turn one RGB value into what gets sent. That is either the RGB for `TrueColor` or the nearest index. I'll keep the 0xFFFFFF mask inside it and update the declaration in the header to match. Memoising across frames isn't worth it, because the palette can change from frame to frame.

Nothing visible should change. The existing colour-depth tests should still pass and are what I'd lean on. While I'm here I'll add a test over a single 6×1 row on `Ansi16` covering the awkward bytes. 0x00 should come out as a space, and 0x01, 0x15, 0x7F and 0xDB as their UTF-8 glyphs. Plain 'A' goes after them and should pass through unchanged. The expected string also pins the initial reset, clear, cursor-hide, home and the default 37;40 colours.